When a bulk transfer cannot be submitted during streaming, for example because the kernel's usbfs memory limit is too small for the transfers the camera needs, the SDK stays silent. The only symptom is that frames never arrive. Users have no way to tell why. The failure should be reported once per acquisition in the log, with the configured usbfs limit and how to raise it.

Separately, short transfers at the end of each frame currently print a "recv len=" line straight to stdout for every frame. This spams the console. It should be rate-limited and go to the log instead.

Right now `submitLocked` calls `libusb_submit_transfer` and, if the result is nonzero, just returns false. The error code is dropped. The capture thread retries every tick, so a submission that always fails, which is what happens when usbfs memory runs out, produces nothing at all: the acquisition just sits there with no frames. Separately, `completed` uses `printf` and `fflush` on stdout whenever a nonzero `actual_length` differs from `length`. With a real camera that happens at the end of every frame, so stdout gets a line per frame.

For the submit failure I want one `spdlog::error` per acquisition. It should give the byte count, `libusb_error_name(rc)`, the number of transfers in flight, and the usbfs limit the transfers were sized for. A `m_submitFailureLogged` flag, reset in `start`, keeps the retry loop from flooding the log. Logging on every failure would bury everything else. Logging once per process would hide the failure on a second acquisition.

The limit needs to reach `BulkCapture`. I'll add a `UsbfsLimit` parameter to `start`, with a default value so existing callers still compile, and store it in `m_limit`. The message should cover each case. A zero `megabytes` reads as "none". The path it came from is included. When the file could not be read, the message says the kernel default was assumed. It also suggests how to fix things: write 0 to the usbfs memory path, set `usbcore.usbfs_memory_mb=0`, or use fewer transfer units. The device code that calls `start` probably needs to read the limit and pass it through; that still needs a look there.

For short transfers I'll keep incrementing the `shortTransfers` counter on every one. The log line goes through a once-per-second gate (`OncePerSecond::due`), which also reports how many short transfers happened since the last line, at info level. The `<cstdio>` include can then go, and `<string>` is needed for `std::to_string`.

Tests should check three things. A forced submit failure should leave exactly one error line in the log per acquisition, and it should name the limit. Starting again after that should report again. Short transfers should never reach stdout and should log at most about once a second.